The engine code for the H2O-NaCl-KCl system is laid out differently from the rest of the engine. Its headers sit flat in the engine folder under names like nacl_kcl_salinity.h and nacl_kcl_assemblages.h. Its code lives in a top-level nacl_kcl namespace, next to top-level ternary, nacl_cacl2 and assemblage namespaces. This makes it hard to see what belongs to the engine and what belongs to which chemical system.

Each ternary system should have its own folder and its own nested namespace under the engine. The NaCl-KCl salinity window, its header and its tests should then refer to the system through that layout. Behaviour stays exactly the same.

The NaCl-KCl salinity window includes engine/nacl_kcl_assemblages.h and engine/nacl_kcl_salinity.h. It names everything through the bare nacl_kcl namespace: Solids, Solid, Outcome, Message, Assemblage, AssemblageOf, Salinity, Cells, ResultCells, and the caption constants kNoThirdRow, kHaliteRow and kFootnote. It also uses ternary::kIcePoint and ternary::Kelvin unqualified by engine. The window's header forward-declares Solids and Assemblage inside namespace nacl_kcl. The engine already has an engine namespace, since Cell is engine::Cell, so these system namespaces sitting at top level are the odd ones out.

The move I am making puts the NaCl-KCl sources in an engine/h2o_nacl_kcl folder, as salinity.h and assemblages.h. Their namespace becomes engine::h2o_nacl_kcl. The sibling NaCl-CaCl2 system moves the same way at the same time, into engine/h2o_nacl_cacl2 with assemblage_rules.h and salinity.h. Ternary and assemblage go under engine too. Naming the folder and namespace after the full H2O-NaCl-KCl system matches the window class name SalH2ONaClKCl, and it leaves room for other systems.

I could add a namespace alias or a using-directive at the top of this window to keep the edits short. But the header's forward declarations must name the real nested namespace anyway, or they would declare a different type. Spelling the full name everywhere keeps the window and its header plainly in step. An alias would also hide which system a type belongs to, which is the confusion this work is meant to remove. The cost is some long lines, such as the Salinity call and the two AssemblageOf conditions. Those probably need reformatting afterwards, because the continuation indent of the Salinity call was aligned to the old, shorter name.

Now for what has to move together. The header's forward declarations must change in the same step as the definitions. Otherwise chooseSolids, chosenSolids and showPeritecticChange would declare parameters of a type that no longer exists, and the build breaks. The solidName switch still has to cover all four Solid values, including Halite, which falls through to the final return. The kSolidsButtons table keeps its three pairs. The engine sources themselves need their namespace blocks rewritten, and every other includer of the old header paths probably needs a look. The NaCl-CaCl2 window already moves to engine::assemblage and engine::h2o_nacl_cacl2. Any remaining reference to the bare ternary namespace elsewhere also needs checking, since ternary now lives under engine.

The messages and the numbers the window shows do not change. The maximum-temperature message still subtracts engine::ternary::kIcePoint from outcome.maximumTemperature. Each text field still goes through Kelvin(fw::Number(...)) before reaching Salinity. The Cells output still feeds the same ShowPair calls.

For tests, the NaCl-KCl salinity test file moves along with the code. It switches its include to engine/h2o_nacl_kcl/salinity.h and its using-declarations to engine::h2o_nacl_kcl. Its expectations stay as they are: messages, IsError, missing-entry cells showing " - ", and cotectic pairs. Those same assertions passing unchanged after the rename is what shows the reorganisation did not alter behaviour. A clean build of both salinity windows confirms the forward declarations and includes line up.